When transferred values are stored as a field, arrays for element types the target mesh has no block of are skipped without complaint. Values laid out for a different mesh can then be stored silently as a partial or corrupt field. Storing should instead stop with a clear message naming the field and the missing block type.

Today `check_rows` walks every array in the values' map. It skips arrays whose type dimension differs from the field's dimension, since those are not stored. For the rest it stops only when a block exists and its element count differs from the array's first dimension. A null `mesh.block(t)` is treated like a constant or matching array and passes. The only source of element types that the mesh itself did not supply is a transfer, so a missing block means the rows were built for another mesh, and the check should reject it.

I am splitting the null-block case into its own `mesh::stop`. Its message says "the mesh has no X block", which is clearer than folding it into the shape message, because there is no element count to quote. The scalar (ndim 0) and dimension-mismatch skips stay, and the missing-block check still runs after the dimension filter but before the scalar skip. The comments on `check_rows_fit` and `apply_update` must say that a missing block type also stops the call. A test should transfer values containing a type the target lacks and expect that stop, with nothing stored.